When a copy of the program waits for the database, it decides the copy it waits for has stalled from a single shared sign of life on the turn file. Other copies working at the same time hide a copy that has really stopped. A file locked by some other program is wrongly taken for a stalled copy after 2 s. A copy that is only waiting looks dead to the others. Each waiting copy should watch the liveness of the specific copy it waits for. A lock held by another program should get the whole wait. The failure message should say who held the file.

Today every copy writes its sign of life to one shared 8-byte value at kLife, and quiet() treats the file as stalled once that value has not changed for kQuietMs. That mixes every copy together. If copy A hangs while holding the lock and copy B keeps running statements, B's beats keep the value moving, so A is never seen as stalled. The reverse also goes wrong. When something that is not our program holds the database lock, no copy beats at all, so busyWait gives up after 2 s and the user gets kFileInUse, which blames a copy of the program. Connection::beat() also skips beating while begin() waits, so a copy that is only queued looks dead to the copies behind it.

The fix is to give each connection its own identity on the turn file. On open, a connection claims a place: it write-locks one byte at kPlaceBase + place, trying places from a random start, and keeps that lock while the file is open. Its lease at kLeaseBase + 8 × place carries its own counter. While the connection holds the database, from the start of a statement to the end of its transaction, it read-locks kHoldBase + place. A waiter can then find which places hold the file with F_OFD_GETLK. GETLK reports only one conflicting lock, so I split the range around each answer and ask again for each side. When no hold byte is taken, another program must hold the file, and waitOn keeps waiting until the limit instead of ending at 2 s. It also records a Holder (Copy, Program or Unknown) so the caller can pick the right sentence.

The ticket queue needs the same precision. When a copy takes a ticket, it writes its place + 1 into kOwnerBase + 4 × slot. The copy behind it then reads that owner and watches only that lease, so other copies working meanwhile no longer hide a stop. For the counter lock I cannot know an owner, so I time how long this connection has found it held, using m_counterHeldSince. Seen leases go into a per-place map kept for the connection's whole life, so the wait for the turn and the wait at the commit of the same save share one 2 s window. On a network file system another machine's pwrite may not be visible. Re-taking our own place lock (sync) flushes and refreshes the client's copy without blocking anyone, so I sync after writing a lease and before reading other leases.

Beating moves into TurnFile with its own kBeatMs throttle. It now also runs from inside the waiting loops, so a waiter shows life. The hold byte is released in passTurn only when depth is 0, autocommit is on and no statement is busy (sqlite3_stmt_busy over sqlite3_next_stmt). The turn file's path comes in ready-made, so the caller has to resolve it beside a link's target, where the journal lives. That caller change still needs a look. TurnScope no longer calls watchOthers.

Edge cases I need to handle. If every place is taken or the file system has no locks, the turn file is unusable and the engine's own waiting decides; the Holder is then Unknown. An owner of -1, from an unreadable or out-of-range slot, means only the deadline applies. I never watch my own place. When busyWait finds the deadline already past, it must not try to take a turn. lockedBy() must still answer for a lock that was refused without any wait.

Tests should cover four cases. First, a copy that holds a write transaction and stops beating while a second copy keeps beating: the waiter should report Stalled after about kQuietMs. Second, a plain sqlite connection with no turn file that holds the lock: the wait should run to the busy timeout and report Program. Third, a queued copy whose predecessor stalls while others stay active. Fourth, hold bytes released after the last statement finishes, but not inside an open transaction.